MessageTable stands out from the rest of the codebase's naming. Its accessor is spelled Message with a capital letter, and its member array is plainly called texts. The class should use a lower-case accessor and prefix its members, matching the other classes. Then callers and tests read consistently and a member cannot be mistaken for a local.

Right now MessageTable stores its entries in a std::array<QString, Count> named texts, and reads them back through Message(int key). That getter returns the stored text when isKey(key) holds and an empty QString when it does not. resetToBuiltIn() and setMessage() write into the same array. Other classes, such as HttpClient and Session, are moving to lower-case accessors and m_-prefixed members, so this class is the odd one out. I am renaming the field to m_texts and the getter to message(). Behaviour stays exactly the same, including the isKey guard and the static_cast<size_t> indexing.

The declaration in the header has to change in step. So does every caller of Message(). The Qt test and the gtest LanguageFile test call it, and probably some application code does too. A stale call will fail to compile, so the build itself catches anything I miss. The existing assertions on message(5), message(8), message(9) and message(10) against builtIn() or fixed texts already pin the unchanged behaviour, so no new test is needed.